Two faults in correcting a contact. When a call typed over the shown card matches exactly one contact of another station, the card keeps showing the old record, so the correction offered applies to the wrong contact. Pressing the status label during a running entry leaves the old record on the card as the model for a new card, so "QSL保存" would append it as a copy. The found contact should be shown and corrected, and the entry should end cleanly.

Today showSingleCorrectionHit assumes that a single hit is the record already on the card. It sets Label13 and shows Label21 in light green and leaves iRECNO alone. That assumption breaks when someone types another station's call over the card and the search finds one contact of that station. The card stays on the old record, and the correction is offered against it. The first of several hits already takes the card, so a single hit should do the same. I will read the record number from sHITNO[1] with Val. If it falls within 1..iRECCNT and differs from shownRecord(), I set iRECNO and call ABCGET. A test should start on record 8, type JR2BBB, and expect record 6 on the card with Command14 visible.

In Label21_MouseDown, once mayLeaveCorrection allows it, the handler unloads Form5 and jumps to the record in back, even while a new card or a search is still running. The card then looks like a browsed record, but the entry is still live. I could tear down the mode by hand, but the cancel button, Command24_MouseDown, already returns to the record the entry began on and ends it. So when entryRunning() is true I will call it and return. The test needs to show sMODE cleared, the shown record and HScroll2 back at 2, Command2 disabled, and iRECCNT unchanged.